The curly short-hair renders look uniform and artificial. Every coil is about the same size, winds at random, and catches light through a smooth noise field. The result reads as evenly scattered springs, not as a head of curls. Real curly hair falls into groups that turn the same way and share one highlight. Dark gaps open between the groups, curls are looser on top and at the outline and tighter toward the nape, and frizz stands off the silhouette. The curls should read like that. The fringe curls also hang too short past the sheet edge.

Today `scatterCoils` gives each coil a radius of `st.r` times a random factor. It sets tone and dim from a `valueNoise` field it calls `clump`, and it picks the handedness and axis turn independently for every coil. Every coil is built the same way: turns from `st.turns`, pitch from `st.loop`, and `open` whenever loop is below 0.35. Spacing is one fixed `spacing` for all coils. `drawLayerOfCoils` adds frizz only to coils with dim below 0.3. Nothing in the code ties neighbouring coils together except the noise, and noise gives soft gradients, never distinct groups with edges between them. That is why the mass looks homogeneous.

What I need is a discrete notion of a group. I'll use a jittered grid with Worley-style nearest-cell lookup. It gives a centre and a stable id per cell, and the difference between the nearest and second-nearest distances acts as a gap measure that falls toward zero on the boundaries. The lookup only needs a small integer hash plus a helper that turns that hash into a unit float. From the id I can draw per-group values: a shared radius bias, a shared base tone, a shared axis turn and a dominant handedness that 85% of coils follow. I considered keeping `valueNoise` and thresholding it. That gives no centre to anchor a highlight to and no clean gap signal, so cells are the better fit.

Placement also needs to vary with where the coil sits. An `outline` factor is high near t close to 1 and near the top of the head. A `place` factor shrinks radius toward the nape (y 215 to 300) and grows it slightly at the outline. Near the outline I also lower the effective loop, which loosens the curls there. Gaps are handled in two ways. Front-layer coils (dim below 0.5) are skipped with a probability that rises with `gap`. Coils that survive near a gap are pushed deeper in dim. Spacing should scale with the coil radii, because a fixed spacing forces small and large curls to the same density.

For variety of silhouette, some coils become rings seen end-on: few turns, short pitch, heavy sag. That only happens for cored, well-looped styles. Others become open S shapes of about one turn. The rest keep the existing helix. Tone comes from the group's base tone, plus a directional term that lights the upper left of the group, plus small noise. There is an edge case for uncored styles, where coils sit alone on skin. They have no mass to sink into, so I clamp dim down and tone up for them.

The drawing side needs three new fields on `Coil`: `edge`, `group` and `groupTone`. Frizz is drawn on edge coils with a stronger amount. Each lit group gets one soft radial highlight, drawn with SourceAtop so it lands only on painted coils. To emit each group's highlight once, I dedupe by the group centre. A linear scan is fine at these coil counts. For the fringe, `dangle` goes up so curls hang further past the edge. The variant table's widths and tip positions were adjusted alongside, and I still need to check how those look with the new radii.

Testing should pin down a few things. The same seed must give identical output, which means the hash must stay deterministic across platforms, so only unsigned 32-bit arithmetic. For a fixed sample of points, `groupAt` must always return the nearest jittered centre and a gap of zero or more. Uncored variants must never end up with dim above 0.2 or tone below 0.4. A visual snapshot of the curly variants would catch regressions in grouping and highlights.